Values parsed for one patient can end up in another patient's file. A message's observations are held and written together when its OBX segments end, but by then the parser may have moved on. A parse nested in the patient-rename question or in a notification can switch the current patient, and a new MSH header, especially a refused one, writes end marks and opens other files before the held values are written. Each held value must go into the file of the patient it was parsed for, and be counted and marked under that patient's id.

Today StorePending swaps out m.Pending and hands the values to storage_.StoreValues without naming a patient. The values land in whatever file is open, and the interval mark is taken from CurrentPatientId at the time of the write. The comment there already worries about a nested parse from a notification moving the current patient, but copying CurrentPatientId at write time does not help. By then the nested parse has already replaced it, and it has probably also replaced the open file. The same happens with the question asked from HandlePid through UpdatePatientNames. HandleMsh is worse: it runs the header checks, and a refusal writes end marks and opens other files, while the values of the previous patient are still pending.

I fix this in two places. First, TMessage records the patient the values belong to, as folder, id and name, at the moment HandlePid sets CurrentFolder and CurrentPatientId. StorePending then reads the id from that record and calls the StoreValues overload that takes the patient. That overload reopens the patient's file when another one is open, and it reports the values under the patient's id. Second, HandleMsh takes the message and stores what is pending before it acts on the header. Whatever the header then does to files and state cannot touch those values. I rejected saving and restoring CurrentPatientId around the nested calls. It would leave the open file wrong, and it would not cover the MSH case.

There are some edge cases. With no PID before the OBX, m.Patient stays empty, so that path still needs a look against the older overload's behaviour. StorePending is now called more often, so it has to be harmless when Pending is empty. The first-in-interval mark must use the recorded id, not the current one.

The tests should make UpdatePatientNames trigger a nested parse for another patient through WhileAsking, then check that the outer values land in the outer patient's file under its id. They should also send a second MSH that is refused, with EndMarksHook watching, and check that the earlier values were written before the end marks.